When a rule replaces the text of a finite verb, for example "fired" becoming "dismiss", the generator writes the replacement bare instead of in the verb's form ("dismissed", "dismisses"). Such words should be inflected like any other verb. Words whose entry has no verb reading ("Mrs. Jennings sat", not "Jenningses"), -ing tags without their reading, and forms of "be" must still be written exactly as the entry gives them.

In GenerateWord, noVerb is true whenever bit 1 of varflags is set and either the tag is one of "VvEehGg" or the tag is 'A' after a 'V'/'v'. The entry type plays no part in that test. The 'V'/'v' case does check `(w->varflags & 1) != 0 && et != 'V'` so that a verb with replaced text keeps its form class, but that check can never fire: any word with that bit set and a 'V' tag has already been sent to case 0 by noVerb. So a verb whose text a rule replaced is written uninflected.

I'll move the entry-type test into noVerb itself. For the finite tags "VvEeh", the word counts as noVerb only when `verb` is false. `verb` is probably the local that says whether the entry reads as a verb; I need to check how it is derived from et. The 'G'/'g' tags and the 'A'-after-verb rule stay unconditional. That way 'E', 'e' and 'h' get the same treatment as 'V', and the dead check in the 'V' case can go. I prefer this to patching the 'V' case alone because noVerb is what actually routes the word.

The test table needs a per-case entry type instead of a fixed 'V'. Existing cases should get their real types ('N', 'A', 'X') so they stay uninflected. I should add a 'G' case with a verb entry that stays "give". Ideally I also add a finite case with the bit set and a verb entry that comes out inflected.